The frame loop caps the frame rate by spinning on the performance counter until the frame period is over, and a window that is not active still loops as fast as it can. Both keep a core busy for nothing. The cap should sleep until the frame's deadline and wake on time, never before it. An inactive window should rest until a message arrives or a timeout passes. The headless test host has to model sleeping and waiting too, so tests can check that the loop rests and does not spin.

In the headless host the counter only moves when it is read or a test advances it: HostCounter adds counterStep on each call and counts the reading. That is why the current cap test with a step of 1 ends exactly on the first reading that reaches frequency / cap, which takes tens of thousands of readings. Once the loop sleeps through the host (HostSleepUntil for the cap, HostWaitEvents for an inactive window), the headless host needs both calls, or the tests cannot link. It also needs a model of time passing that tests can read back.

For HostSleepUntil I count every call in sleeps. If the counter is behind the deadline, I add the gap to asleepTicks and set counterValue to the deadline, so the counter stands exactly at the deadline on waking, as the interface promises. If the deadline has already passed, nothing moves. For HostWaitEvents, no event ever arrives on its own here, so the wait lasts its whole timeout. I count it, add timeoutMs to eventWaitMs, and advance the counter by frequency * timeoutMs / 1000, but only when the frequency is positive. A zero or negative timeout returns at once, though it is still counted. I expose the four values through HeadlessSleeps, HeadlessAsleepTicks, HeadlessEventWaits and HeadlessEventWaitMs in the headless header. I still need to check whether whatever resets the headless state between tests should clear them too.

With these, a test can say that a pass's length is its readings times the step plus the ticks slept. It can check that the pass ends within one step past the period and that it reads only a handful of times. It can also check that an inactive pass waits on events exactly once, and that a pass with a queued message waits for none.